Parts of the codebase still use camelCase names such as `openFile`, `saveFile` and `appDir`, while most names are snake_case. The naming should be one snake_case convention throughout, so the code reads consistently and a stray camelCase name stops standing out.

Today `send_day_file` takes its directory as `appDir` and asks `platform::dialogs()` for a path through `openFile`. Everything around it already uses snake_case, including `send_day_file` itself and `ask_yes_no`. The camelCase names are leftovers. The project-wide rename turns the `Dialogs` interface methods into `open_file` and `save_file`, so this call site has to follow or it stops compiling. The parameter becomes `app_dir` to match. The file request passes it straight through, so behaviour does not change. The message strings and the filter are left exactly as they are.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings of the same thing, and every override in the test doubles, such as `RecordingDialogs` and `AnsweringDialogs`, has to match the virtual's name anyway. A leftover override under the old name should fail to compile because of `override`, so the compiler catches any I miss. No new test is needed. The existing tests must still build and pass, which shows that every `Dialogs` implementation and caller was renamed together.